In the counting code the word "entry" means two different things. A table entry is one line of the path spectrum that the user sees. But the (length, count) records that each state of the programme keeps in its blocks are also called entries, along with the block size, the layer accessor and the comments around them. Someone reading the storage code, or the checks such as the one that decides whether entries keep apart, cannot easily tell which meaning is meant. I want the stored records to carry a name of their own, so that "entry" keeps only its table meaning. Behaviour must not change.

Today each `Layer` keeps, per state, the index of its first record in `first` and the number of records in `used`. The records themselves sit in fixed-size blocks of `Entry` objects, each block holding `kBlockEntries` (1 << `kBlockBits`, with `kBlockBits` at 16). `nextIndex` packs the block number into the high bits. `entries(state)` unpacks an index back into a pointer. `Counter::room`, `count`, `firstToursOfLengths` and `entriesKeepApart` all traffic in `Entry`. However, `entriesKeepApart`, `kSpectrumEntries` and the checks' comments use "entry" for a line of the output spectrum. So the same word names both the table line and the per-state pair of length and count. That is the confusion I want gone.

I'll rename the storage side, not the table side. The table meaning is the one the checks, the spectrum size constant and the user-facing result speak in, and it reads naturally there. The record really is just a length with a count, so I'll name the type for that. The block constant becomes a count of pairs, and the accessor becomes `list(state)`, since a state keeps a list of pairs. I considered leaving `Entry` as an alias next to the new name. But that keeps the ambiguity alive in any code that still uses the old spelling, so I'd rather change every use. I'll also rewrite the header comment to say outright that a table entry is an entry of the path spectrum and a state keeps pairs, so the distinction is written down.

Some things deliberately stay as they are. `kSpectrumEntries` keeps its name and its use in `room`: it bounds how many pairs one state may need, and that number comes from the table size. `entriesKeepApart` keeps its name because it really is about table entries, though its `tours` parameter becomes a vector of pairs. Comments like "Room for the entries of one more state" and "Files the entries a merge emits" could be reworded too. That is cosmetic, and I'll give them a look.

What else has to follow: `Counter::room`'s return type, the block allocation and the byte accounting (`kBlockPairs * sizeof` the pair type), `count`'s signature and its `start` pair, the `addState` lambda, and `keepLayer`, which reads `list(state)` to copy lengths. Also `firstToursOfLengths` and `entriesKeepApart` in their own files, plus `Merge::run`'s callback, which probably needs checking for its parameter type. The merge code and any other user of the old type name also need a look.

Since the record's layout and size don't change, memory accounting and the storage limit behave exactly as before. The existing tests are the right guard: the full counting runs should produce identical spectra. The `CountingChecks` test that builds tours and refuses mixing measurements only needs its type name updated and should pass unchanged.